The live tracker can receive the same WSJT-X decode more than once. This happens when WSJT-X replays its decodes, or when a datagram sent to a multicast group arrives again on another interface. Today each copy is handled as a new decode, so reports, the track and the table get duplicate entries. Each decode should be handled exactly once, however many times it arrives. A decode that really is different must still get through, even when it shares a minute and a message with another.

Today parse_decode_datagram checks the message type and then works out every field position inline. Positions after the id depend on the id's length prefix, and the message position depends on the mode's length prefix. It then reads time, SNR, DT, audio offset and message into a DecodeRecord. The receive loop needs a way to tell whether a datagram is a decode it has already handled. For that it needs a value that is equal for copies and different for distinct decodes.

The parsed record is a poor choice for that value. Its time_text keeps only hours and minutes, it drops the mode, and dt is already a double. Comparing whole datagrams also fails. A replay probably carries the new flag cleared, and another client would carry a different id, so byte equality would let those copies through. I will build a key from the raw bytes of time, SNR, DT and frequency, then the mode and the message, leaving out the id and the new flag. The key then matches exactly where the data matches.

The field positions must be computed exactly as the parser computes them. So I will pull the offset arithmetic out into one helper, decode_places, used by both parse_decode_datagram and the new decode_key. The two cannot drift apart, and the parser's output stays as it is.

Each fixed field goes into the key at its own width, written most significant byte first by a small append_field. The mode goes in with a four-byte length in front of it. Without that, a mode and message pair such as "A" and "BC" would produce the same key as "AB" and "C". The message is last, so it needs no length.

I still need to check how read_field and read_text behave when a datagram is short or a length prefix points past the end. The key should come out deterministic and not fault. decode_key does not check the type itself, so the receive loop must call it only on datagrams that have passed the decode-type check. The remembering and passing-over is the receive loop's job and belongs elsewhere.

Tests should pin down four things. Two datagrams that differ only in the id or the new flag give equal keys. A change in any one of time, SNR, DT, frequency, mode or message gives a different key. Moving characters between mode and message changes the key. parse_decode_datagram returns the same records as before.